The flash model has two gaps. Comparing two images counts a cell programmed with 0xFF as different from an erased cell, so a host that pads a half-filled word with 0xFF shows up as a false mismatch. Storing a firmware file's data also silently lets a later line overwrite an address an earlier line set to another value. The S-record reader needs to refuse such files, and equality should mean every cell reads the same.

Right now `operator==` compares `segments()`, the runs of programmed bytes, so an image where a word was padded with 0xFF differs from one where those cells were never touched, even though both read identically. I will compare what the cells read instead. Never-programmed cells in a page already hold 0xFF, so two pages with the same number can be compared by their `data` arrays directly. A page present on only one side has to read all 0xFF, which a small static `readsErased` helper checks. I walk both ordered `pages_` maps in step, a merge-style loop, rather than building full segment lists. I also keep the check independent of the `programmed` bits, because those bits are exactly what makes the padded case differ.

`write` currently returns nothing and just stores the bytes. I will have it return false when a cell's `programmed` bit is already set and its stored byte differs from the incoming one, but still store the byte. Repeating the same value stays fine. This relies on the bit being set for cells a write stores, which `forEachCell` probably does, but that still needs a look. The header comment and declaration change to match, and the S-record reader should refuse the line when the call returns false. Tests should pin down that 0xFF padding compares equal to erased cells, that a non-0xFF lone page does not, and that conflicting writes are reported.